The band-loop call sites build their BandPlan by declaring an empty plan and assigning fields one at a time. A field can be left unset by accident, and the plan can be changed after it is set up. Each plan should be written once, as an immutable value with every field named, so the row count, band size, grain and threads are clear where the loop starts.

In RunTypeChange the plan is built piece by piece. Rows and threads are set, bandRows comes from kConverterBandBytes divided by inBytes + outBytes + 1 (floor of 1), and grain is the larger of bandRows and 1 MiB divided by the row's bytes plus its scratch. Grain reads plan.bandRows after it is set, so the order of the assignments matters. I pull the band size and the 1 MiB piece out into named locals, then build a const BandPlan with designated initialisers. Grain becomes std::max(band, piece), and the arithmetic stays the same. Designators have to follow the order the fields are declared in (rows, bandRows, grain, threads, then reversed and inPlace, judging by the other sites), and they need C++20. Both points need a check against the struct and the build flags.

The same rewrite goes into the other converters, keeping reversed and inPlace where those sites use them. Fields left out take their defaults, so the defaults in BandPlan must be the ones each site expects. Nothing changes at run time. Existing conversion tests should still give byte-identical layers and tallies, including bottom-up and in-place cases.